If I open another project while an autosave is still being written, the finished write can still act on the newly opened document. The older work should still reach the autosave file. The new document's save status and the session record (which file the next start reopens) must stay as they are.

Right now `performSave` decides whether the document was replaced by comparing `m_loadGeneration` with the save's generation once, before calling `writeText`. If an open happens while the write is held, that check has already passed. The completion then takes the normal path toward `finishSave`, which probably updates status and the session for whichever document is current now. I want to move the write into its own member, `writeSnapshot`. It notes whether the document was replaced before the write began, checks the generation again when the write completes, and on a mismatch only reports the stale save. It leaves the new document's status and session alone. A write failure still goes through `saveFailed`. The target is still the given path or the cached autosave path.

While I'm here, I'm moving the startup lambda's body in `bootApplication` into `showFirstDocument` with the same try/catch and `bootFailed` handling. That keeps the nested callbacks shallow without changing what they do. Both new members need declarations in the class.

The test should hold an autosave write, confirm and open another project, then wait for the session to point at it and release the write. It should then check four things: the autosave file contains the older edit, a stale-save event fires, status stays Saved with the opened project's name, and the session still names the opened file with no status event emitted.